The news schedule tests don't show that a bulletin actually goes on the air. They check what the news player hands to the player (the file box and the volume box) and fake the rest: a "PTT ON" caption stands in for a keyed transmitter, and helpers mark the file as on the air and ended. A bulletin could be handed over correctly and still never play, or never end. The tests should run the whole transmission: the file played at its volume, the node busy while it plays and free afterwards, the end announced, and the start window tested against a really keyed transmitter.

Right now the tests point the NewsStation's news settings at paths like /srv/news/one.mp3 that do not exist. The tests read the outcome through takeHandedFile, which takes and clears the player's txtFile, and through TempVolSet. "Keyed" means a caption set on the news form's PTT label, and onAir and fileEnds push ferrin2 and the player's Label1 by hand. So the schedule test asserts ferrin2 == 1 after a start, a value that only exists before the player picks the file up. It never sees the file end or the node leave busy.

I want the real player to transmit. The fixture gets a set of news files in the data folder, each with a length given to the audio fake: one.mp3 at 60 seconds, three.mp3 at 90, and a few others. A settings value starting with "@" resolves to that file's data path. Assertions then read the transcript, for example the count of "PLAY <quoted path> vol=-500", with small helpers plays, playsOf, speechFile and rendered. I prefer this to keeping the caption shortcut. The caption is exactly what the player paints on the news form, so faking it bypasses the code under test. To get a keyed transmitter, I start another file (three.mp3) through the player's own TXFile and let half a second pass.

With a real player the window semantics read differently, and the table has to say so. Unkeyed from 08:00:10 used to give six DISCONNECT-ALLs, one for each second from 15 to 20. Now the first start keys the transmitter, so later seconds see it keyed and there is exactly one start. The same holds when the clock starts at :16. Second 15 still starts while another file is keyed, and a later second still does not. The equal-times case no longer needs to be keyed to show a single start. Greyed days, hour 24, an empty box and Friday stay at zero. Each case also counts plays of one.mp3 against the expected starts.

The main test becomes an end-to-end run. The warning at 07:59:01.5 is rendered once and its speech file played once. Nothing is played at 08:00:14.5. At 08:00:15.5 there is one BUSY on, one DISCONNECT-ALL and one PLAY of one.mp3 at -500, with ferrin2 at 0 (on the air), EndText 2 and Play2ndFile 0. Ten seconds later there is still one disconnect and one play, and the node is busy. After the 60-second file runs out the node is free, ferrin2 is 2, and the last rendered text is "End of local news. Link : On.", played as a second speech play. Thirty seconds later there is still no third render, so the end is announced once. I turn on CHECK1 for this, which is probably the box that asks for that closing announcement. The weather bulletin test also waits 120 seconds and expects the node free and ferrin2 at 2.

Other places follow. The warning tests and the midnight test used the PTT caption to stop repeated starts. They now need a real Text4x file so the bulletin actually keys. The bulletin-controls and settings tests move to the same helpers. With a real player, a manual play lists the node busy even when LISTASBUSYCHECK is cleared, and the test should say that. In Form24, EndOfBulletin clears Play2ndFile unconditionally before startSecondFile today. A weather second file that the speak-now path drops, because the transmitter is often still keyed just after the bulletin's own speech, is then never retried. I move the clearing: a news second file clears it once it is handled, a weather report that cannot be built gives up at once, and a dropped one is tried again on later ticks.

The tests should pin down: the exact PLAY line with its volume, ferrin2 going from 0 to 2, busy on and off around the file's real length, a single end announcement, and one start per window whether or not the transmitter was keyed before the window.